The settings tests leave global state behind them. They change the current channel's variables, the channel parameter and TGC tables, the mode and format settings, the directories and file names, the KEL5000 group mode and the saved-state counter. Only the services are reset when a test ends, so each later test, in this file or in another file of the same binary, starts from whatever the last one left. Results then depend on test order. Each settings test should leave the program state exactly as it found it.

Today the Settings fixture's TearDown only calls Services::Reset_All. The tests push, pop and load states. Those states reach the globals the Snapshot helper already covers: Channels_Para_Fct, Channels_Tgc, Current_Channel, Freq_Emi, the Mpx and trigger settings, Record_Format, the directories and file names, Kel_Model and Nb_Max_Channels. They also reach the current channel's variables, which are plain numbers and not parameters, so the snapshot misses them. Two more things also change: KEL5000_Group_Mode and Save_Kel_State_Counter. Nothing restores any of this, and later tests inherit it.

I will add a small kept-state member to the fixture. Because it is a member, it is built before SetUp runs. It takes a Snapshot through Take(). It copies the variables by writing the current channel's block through Parameter::Write_Para_Fct into a buffer of size Para_Block_Size. It also copies the group array and the counter. TearDown calls its Restore before resetting the services. Restore writes everything back, and it reads the variable block back with Read_Para_Fct. I reuse Snapshot instead of listing every global again, so the fields it already names stay in one place. The group array needs <array>. The Stepping fixture in another file does the same kind of undo through a list of closures. Here the set of globals is fixed and mostly already in Snapshot, so a plain struct is simpler.

The order inside Restore matters. Current_Channel should probably be set after the variable block is read back, so that reading through the block does not depend on a channel the test changed. I should check whether Read_Para_Fct uses Current_Channel. As a check, a test can change each kept global and call Restore (or let TearDown run), and the next test should see the original values.